The main form's sources are formatted inconsistently. Includes are not in alphabetical order, and some long conditions and calls run past the line length while others use a different continuation indent. The code should follow one formatting style so that reviews are not cluttered by whitespace noise.

In this file the include block is almost alphabetical, but "platform/texthelpers.h" sits after the text/ headers instead of next to "platform/messagebox.h". In Memo1Change the untitled-buffer test sits on one very long line. It checks m_fileName against untitledName and then checks whether the length is 0, or whether the length is 1 and the text equals untitledName. The companion link-handling file has the same kind of drift. It has a stray blank line splitting its includes. Its continuation arguments are aligned to the open paren where elsewhere they use a plain four-space indent, and it breaks after `=` instead of before it.

The task is a formatting-only pass. I am moving the include into sorted position. I am also breaking the Memo1Change condition before `&&` so the boolean logic and the SetModified branches stay the same. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass. Other sources probably need the same treatment, so that is worth a look.